Send tests that run as parallel processes interfere with each other. The busy mark they leave in the shared per-user runtime location leaks across processes, so one run can see another's mark and behave unexpectedly. Each test fixture needs its own isolated runtime location.

SendFixture already builds a private environment. It clears a set of variables through ScopedEnv and points HIN_CLIENT_INFO at /bin/false. It also resets globals such as CancelRequested, PipelineMode and the single-file setting. XDG_RUNTIME_DIR is left untouched, though. The code that writes the busy mark probably resolves its location from that variable, so every test process on the machine shares one directory. When tests run in parallel, one process's mark can make another think a send is already in progress.

I'll redirect XDG_RUNTIME_DIR to a "run" folder under the fixture's home_. That is cheaper and more local than changing the production lookup or adding per-test locking. The directory must exist before use, and it gets owner-only permissions, since runtime dirs are expected to be 0700 and some code may check that. A test should confirm that two fixtures holding a busy mark at once do not see each other's mark.